In the "qvlaposquery" caller mode the program puts a Basket-List on the clipboard for the calling system. Today, if the labour-value check cannot read the catalogue, the failure is shown to the adviser, but the list is still put with labour value 0. The caller reads that as "this vehicle has no labour values", which is wrong. When the read fails, no list should be put, and the program should end in a way that tells the caller its work was not done.

Today `PutBasketList` returns a bool and fills `head.labourValue` straight from `m_labourValueCheck(s.AktApNr)`, which is a `std::function<int>`. The check in the page code tells the catalogue failure but still returns `found`, so the list goes out with 0. The cause is that the check's type cannot say "unknown". A plain int cannot carry that, and the list format has no word for it either.

I am changing the check to return `std::optional<int>`. `PutBasketList` then gives back 1 when the list is on the clipboard, 0 when the clipboard put fails, and -1 when a read fails, and it stops before writing anything on -1. Making the failed read just another false return would not work. `Transfer` would then show `kTextQvlFailed`, which is the wrong message, and the caller could not tell the two cases apart. So `Transfer` gets a result field, `catalogueUnread`, which it sets on -1. It still shows `kTextQvlFailed` only for 0. `put` starts at 1, so when `m_basketListRoad` is set, that road still shows no message, as before. `closeProgram` stays true. That means the page must check `catalogueUnread` first and end with `kEndCatalogueUnread` instead of `Accepted`. Without a check, or without `bQvlAPosQuery`, the labour value is left at its default, and the comment says that default is 0.

Tests should pin down three cases. A check that returns nullopt must put nothing on the clipboard, must show no `kTextQvlFailed`, and must set `catalogueUnread` while `closeProgram` stays true. A check that returns a value must put a list with that value. A failed clipboard put must still show the failure text.